The forced-decrypt test, where an input belongs to another account, checks its outcome in scattered pieces: one assertion for the error text, and one mixed tuple that lumps exit status and contents together with file modes. I want the test tidied so that result and permissions read as separate expectations.

Right now the test first asserts that `ran.err` ends with "/a.txt belongs to another account.\n" and streams the error text on failure. It then compares one tuple of status, `readAll(input)`, `modeOf(input)` and `modeOf(output)` against `(1, plain, 0444u, 0400u)`. That mixes what the command did with what it left on disk. The `u`-suffixed literals also make the expected modes plain unsigned ints rather than `mode_t`.

I'll put the outcome in one tuple: status, whether the error ends with that message, and the input's contents, against `(1, true, plain)`. The two modes go in a `QList<mode_t>` against `{0444, 0400}`, so the expected values carry the same type as `modeOf`. The cost is that a wrong error message now shows only as `false`, not the full text, which I accept for the simpler shape. The `storedAttributes` check stays as it is. What the test checks does not change: status 1, the input untouched, both modes kept, and the stored attributes unchanged.